The application has no way to exchange pedigrees with other risk tools. Users keep family histories in CanRisk or BOADICEA pedigree files and must retype them as patients, and they cannot hand a patient to those tools either. The File menu should gain an import that adds a pedigree file's families as patients and an export that writes the current patient as a CanRisk, BOADICEA or PED file. The user picks the format when saving, and a name typed without an extension gets that format's extension. Before an import that would lose data, the user should see what is lost and be able to cancel.

The prompt interface can show a message, ask about saving changes, ask for an open name, and ask for a save name with at most one filter, where a bare name gets ".txt". None of that is enough for export. Export needs a save dialog that offers several file types, starts on a given one (CanRisk), and reports back which one the user chose, because CMainFrame::exportPedigree turns that index into a PedigreeFormat. Import needs an OK/Cancel question whose long list of lossy notes can be folded away, since CCorvaneDoc::ImportPedigree asks "Add the ...?" with a shortened list and keeps the full list for the details.

I could reuse AskSaveFileName, but its single filter and fixed ".txt" suffix are wrong here. So I add AskSaveFileNameOfType, which takes a QStringList and an int in/out index. It selects the starting filter and sets the default suffix from it. It also follows filterSelected, so switching the type changes the extension a bare name gets. The suffix comes from the first "*." in the filter, read up to a space or ")". If that piece contains a further "*" it yields nothing, which leaves the name as typed. On return the index is filters.indexOf(selectedNameFilter()), which can be -1, and exportPedigree already checks for that range. An index out of range on entry just skips the selection. AskOkCancel is a QMessageBox question with OK as the default that returns true only for OK. It adds details only when they are non-empty.

Both methods go into the abstract Prompts interface, so any test double needs them too. Tests should check that the suffix comes out right for "PED files (*.ped)" and is empty for "*.*". They should also check that the chosen index goes back to exportPedigree, and that Cancel on the OK/Cancel question means nothing is imported.